The embedded window lets its page wander off. A link or script can take the window to any address outside our own pages and the backend's origin. A link with target=_blank or a window.open call does not reach the user's browser either, so external links look broken. Users should only ever see our own content in this window, and web and mail links should open in the system's handler through the existing open-URL callback. Separately, the backend has no way to close the window when it shuts down. It needs a `CloseWindow()` that can be called from any thread and does nothing when no window is open.

Right now `RunWindow` builds the view, registers the custom scheme, and connects only `load-changed` on the view. Nothing answers WebKit's policy questions, so every navigation the page starts is accepted, whatever its address. The only route to the system opener is the `openURL` script message, and that works only when the page posts it deliberately. A plain anchor to an outside site, or a `target=_blank` link, bypasses it entirely. No GTK handle is exposed for closing the window, and `gtk_main` runs on the window's thread, so the backend cannot end `RunWindow` cleanly from its own thread.

To close the gap, I want to answer `decide-policy` myself. A navigation action is allowed when its URI starts with `kScheme` plus "://", or when it equals `trusted_origin` or starts with `trusted_origin` plus "/". Everything else of type navigation or new-window is refused with `webkit_policy_decision_ignore`. Other decision types, such as responses, return FALSE so WebKit keeps its default. I am not relying on the page to post `openURL`, because the page is exactly what cannot be trusted to stay put. When a refused address is http, https or mailto, it goes to `on_open_url`. The scheme check there is case-insensitive, since "HTTPS://" is a valid way to write it. `window.open` may arrive through the `create` signal rather than as a policy decision. So I also connect `create`, hand its address over the same way, and return nullptr so no second view is ever built.

A few edges need care. With an empty `trusted_origin`, only the window's own scheme pages are allowed. The "/" suffix matters: without it, an origin ending in a port like ":1" would also match ":10". `mayNavigate` compares case-sensitively, which is fine for the addresses we generate ourselves. A missing action, request or URI string becomes an empty string, which is refused and not handed over. Every handler checks `g_shell` first, in case a signal arrives after teardown.

For closing, I queue the work with `g_idle_add`, because GLib's idle queue is the one thing another thread may touch. The callback runs on the window's thread. It clears `g_shell->window` before calling `gtk_widget_destroy`, so a second queued close finds nothing to do. Destroying the widget goes through the existing `onDestroy`, which runs `on_shutdown` and `gtk_main_quit`. That keeps a programmatic close on the same path as the user closing the window, which is better than calling `gtk_main_quit` directly and skipping the shutdown hook. If `loadApi` fails, `CloseWindow` just returns.

The library is loaded dynamically through the X-macro symbol table. So `g_idle_add`, `gtk_widget_destroy`, `webkit_navigation_policy_decision_get_navigation_action`, `webkit_navigation_action_get_request`, `webkit_uri_request_get_uri` and `webkit_policy_decision_ignore` all need entries there. The header has to declare `CloseWindow` and document the navigation rule next to `trusted_origin`. The build without window support needs an empty `CloseWindow` so callers link everywhere. The backend's shutdown path probably needs to call it, and that still needs a look.

Tests should pin down `mayNavigate` and `handedOver`, since both are pure. For `mayNavigate`: a scheme URI is allowed, the exact origin and "origin/…" are allowed, a same-prefix longer port is refused, and an empty origin refuses all http addresses. For `handedOver`: mixed-case "HtTp://" is accepted, "mailto:" is accepted, and "file:" or a too-short string is rejected. Checking the wiring itself, that a `_blank` link reaches `on_open_url` and leaves the page in place, and that `CloseWindow` from another thread ends `RunWindow`, probably needs a display-backed manual check.